The backend-user privilege page builds its own list form, checkbox column, empty-table row, pager and action row, the checkAction script, the success message box, and the privilege-check, header, navigation and footer frame. Other admin pages (manager accounts, login log, change password) repeat the same markup with small differences, and attribute escaping is done two ways. The privilege page should use the console's common admin building blocks and one attribute escaper, so that layout and escaping are fixed in one place. What users see and what the page does must stay the same.

Right now the privilege page writes all of its HTML by hand. ManagerPrivilege_ShowList opens a "delform" form around a list table, writes a checkbox header 5% wide, and loops over the pager rows itself. When there are no records it writes a six-column "暂无此类数据！" row. Then it adds the pager bar and an action form with a single "下一步" option. After closing the pager, ManagerPrivilege_ListScript writes the checkAction script, which builds its target from kScriptPrefix. FunctionTableHead repeats the same form head for "myform" with an 8% checkbox column. A local MessageBox always says "授权成功！". ManagerPrivilege_Main runs CheckPrivilege, AdminHeader, AdminNavi, an if-chain on state.Action, and AdminFooter. The manager and login-log pages carry close copies of all of this, so a fix to any of it has to be made several times.

I am moving this page onto the shared blocks the sibling pages are getting. ListFormHead builds both form heads. The list passes only its action and headings, and I expect the defaults to give "delform" and the 5% column. The function table passes name "myform" and check_width "8%". ListRows with a column count of 6 replaces the loop and the empty row. TextCells builds the four encoded text cells, and CheckCell builds the selectdel box. ListFormFoot takes the option markup and kScriptPrefix, so it probably writes the pager bar, the action row and the checkAction script together. I need to check that its output matches what ManagerPrivilege_ListScript used to write. The whole list is now written once, after Pager_Close, instead of as HTML followed by a separate script write.

The message box becomes the shared MessageBox, with a kGranted constant holding the same "授权成功！" text, and its links come from LinkItem. ManagerPrivilege_Main becomes AdminPage with the privilege name and the navigation text. Inside it, RunAdminAction maps "privilege", "authorization" and "set" to their handlers and falls back to ManagerPrivilege_ShowList, as the else branch did. I prefer this to keeping local helpers with fixed arguments. Local helpers would leave a third and fourth copy of the same markup, which is the exact problem I am fixing.

Escaping needs care. HTMLEncodeValue(Variant(...)) gives way to HtmlEscapeAttr on strings: for d_code, for the set link, for the selectdel value, and for id_in_url. In the manager file, LinkItem receives an already-escaped URL, because BackLink escapes before calling it. CheckCell also seems to take its value already escaped. So I escape at the call site. set_url is built from id_in_url, which is already escaped, so it must go to LinkItem unchanged, or "&" would be escaped twice. kListUrl is a constant with no characters that need escaping.

The name in the set link must still be URL-encoded before it is HTML-escaped, so that a name containing "&" or "=" stays one parameter. I keep the comment that explains why. The d_name, d_regtime, d_adduser and d_loginnum cells must stay text-encoded, which TextCells should do the same way HTMLEncode did. I still need to confirm that.

Tests should render the list with records and with none, and compare against the present output. That covers the form name and action, the 5% column, the six-column empty row, and the action row with the checkAction script pointing at kScriptPrefix. They should render the grant form and check the 8% column and checked boxes. They should use a name containing "&", "\"" and "<" and check the link href, the checkbox value and the cell text. They should check both message boxes, including that "返回重新修改" links to the set URL escaped exactly once. Finally they should check that an unknown action falls back to the list, and that the privilege check still runs before any output.